The engine can only run a whole input in one go: it pulls from a source and pushes to a sink until the input ends. A caller that gets its input piece by piece, and wants the complex samples in its own buffer, cannot drive it. The rate can also only be given as a sample time, not in hertz, and nothing reports the output's sample and symbol rates.

I want a streaming way to run the block that gives exactly the samples of a whole run however the input is cut. A partial last step should either be padded or reported. A rate given in hertz should be accepted. Settings that cannot give a usable run should fail like a usage error.

Today `Simulation` is built from a `PluginLibrary`. `setUp` offers the input port a frame flag and its dimensions. The rows are `settings_.frameSize` when positive, else the values of one symbol. The port then gets `settings_.sampleTime` as its sample time. `settleLayout` derives the widths, the steps per input hit and `outputSamplePeriod`. `run` then loops over an `InputSource` and an `OutputSink`. That loop is pull-based and owns the whole run, so a caller holding chunks of arbitrary size has no way in. Wrapping `run` with a chunked source would not help, because the caller wants to push values and get samples back into its own buffer, call by call.

I add a step interface on top of the same set-up. `feed` takes a span of input values and a span of doubles, two per complex sample. It copies values straight into the block's input port. When less than a whole step remains, it leaves those values in the port and counts them in `held_`, so the next call completes the step without an extra buffer of my own. When the output span has no room for another step, it stops and reports how many values it took, so the caller can drain the buffer and resume. Each complete step goes through `runInputSteps`. In sample-based runs `stepsPerInput` is above one, and there I set the input hit only on the first step, calling `setHits` only when the value changes. `stepSampleCount` and `samplesFor` let the caller size its buffer, counting what is already held.

Ending needs care. `finish` with nothing held simply ends the run. With values held and no padding, the result is an `InputError` naming how far into the step the input stopped. With padding, I zero the rest of the port and run one step. I report only the samples of symbols that carry input, counting a partial symbol, and never more than one step's samples. If the buffer cannot hold a step, that is a `HostError`. Any failure while stepping ends the run through `endRun`, which calls the caller's `finish`. A call after the end returns a `HostError`. The destructor finishes a run still marked `ready_`, the way a host would.

For the rate, I rely on `planTiming` from the timing header. It turns the signal mode, frame size, sample time, rate, values per symbol and samples per symbol into a frame size and an input sample time, or fails with a message. `setUp` uses its frame size and input sample time instead of the raw settings. A failure becomes the new `SettingsError`, and the command-line front end has to treat that like an `InputError`, as a usage failure. `settleLayout` then fills in `sampleRate` and `symbolRate`. They come from the plan when a rate in hertz was given, and otherwise from the inverse of the settled output sample period, with the symbol rate that rate divided by samples per symbol. `SignalLayout` now carries `valuesPerSymbol` and `samplesPerSymbol` for these.

I also add a constructor that takes a `DxpEntryPoint` and a block name, and the `PluginLibrary` one delegates to it. That lets an embedder or a test reach a block without opening a library through this class.

Tests should pin down that chunks of 1, 2, 5, 7 and the whole input, with a buffer of room for two steps, give the same samples as `run`, across frame and sample modes and bits and integers. They should also cover `finish` with and without padding, the trimmed sample count of a padded step, feeding after the end, a `SettingsError` for an unusable rate, and the reported rates in both branches.